The source tree is formatted inconsistently. Some files are wrapped at a narrow width, with short if-bodies and one-line helpers split across several lines. Others, including some server query code, have string literals running well past any sensible width. Reviews fill up with whitespace noise, and whoever next runs the formatter on a file gets unrelated churn. I want the whole codebase, this concurrent result-save test included, to follow one agreed layout: a wider line limit, and short statements and trivial functions kept on one line. Behaviour must not change at all.

Right now this test file follows the narrow style. `requestNum` is a one-expression helper spread over three lines. The `if (verified) a[24] = who;` assignment and the `continue` on "already has a result" each sit on their own line. Several `QCOMPARE` calls on `db::open(...).toInt("n")` are broken mid-argument, and a `c.execute` and a `QVERIFY_THROWS_EXCEPTION` are split purely to stay under the old width. Other server and results files take the opposite approach: their query strings in `sectionOf`, `reopenRequest` and `Technologist` run past the width the rest of the project uses.

The fix is to settle on one style and apply it mechanically to every file, not just touch up the ones that look worst. The wider limit lets most of these test assertions fit on a single line, which makes them easier to compare with each other. Short if-statements and short function bodies collapse onto one line, so `dayText` and `requestNum` become one-liners. The same rules also push some server code the other way: over-long `QStringLiteral` queries get rewrapped so the literal starts on its own indented line.

I considered fixing only the files that look wrong by eye, but that leaves the next formatter run to produce the same churn again. Running the formatter over everything at once, as a change with no logic in it, is easier to review: a reviewer only has to confirm that tokens are unchanged. I keep it separate from any functional work for that reason.

There are a few edge cases I need to check. Adjacent string literals that already form one SQL statement must stay in the same order and keep their trailing spaces, as in the `tbXRResult` insert with `VerifyByID`. The formatter only moves whitespace between literals, but I'll read the multi-part queries anyway. The `qScopeGuard` lambda that drops the Postgres schema now has its `if` on one line, and it must still run only under `TestDb::postgres()`. Inside `QVERIFY_THROWS_EXCEPTION`, the statement argument stays a single expression, so the macro's parsing is unaffected. Comments, such as the one about the 34 values of a first save, stay as they are.

Besides this test, every other source file needs the same pass: the server's request and result handling, the results client helpers, and the report code that has `rangeArgs` and `revenueArg`. The formatter settings themselves probably need a look too, so the limit and the short-statement rules are recorded rather than implied. I'll also need to check whether a continuous-integration format check exists that must agree with them.

No new test is needed, because nothing observable changes. The existing ones still have to pin behaviour down. The concurrent-save test must still find exactly `rs::kRequests` rows in `tbVizivedurResults` and `tbXRResult`, and no request left at status 'X'. The duplicates upgrade test must still keep the verified row, move the draft into history, and reject a second insert. Both should pass on SQLite and on Postgres. Running the formatter a second time should produce no further changes, which shows the settings are stable.